Two problems in saving and checking the settings need fixing. First, saving the settings can lose the remembered path of the last file. This happens when no file is attached, for example because the last file was unreadable at startup or the USB key was missing. It also happens when the competence reference file could not be read. The path should change only when the teacher attaches another file. Second, a stored password hash can ask for an enormous iteration count, which freezes the program for many seconds on each check. Such hashes should be refused.

Today EcrireReglages always writes NomFichier. It writes c.NomFichier when its last three characters match c.ExtFichier, ignoring case, and an empty string otherwise. If the document has no file attached, the empty name is written and the remembered path disappears. The same happens when the reference file was not found. Because ChargerReferentiel now keeps FichierCompet when the reference is introuvable, ExtFichier can still hold a value while the tables are empty. The program then has no reliable extension to judge the file by, so a perfectly good global file can be mistaken for a class list and erased. I guard the whole block so that NomFichier is left untouched unless c.NomFichier is non-empty and c.NumCompet is not empty. I use a non-empty NumCompet as the sign that the reference was actually read. I do not rely on ExtFichier, because it can survive a failed load. When a file is attached and the reference is loaded, the existing rule still applies: a csv or GEP file stores an empty path.

In MotDePasseCorrect, the upper bound on iterations is 10'000'000. At that count a single check runs for many seconds, which is unacceptable. I add a named constant IterationsMax equal to five times IterationsEmpreinte. This leaves room for a future version that raises the cost while keeping any check quick. Anything above the bound is rejected before Empreinte runs.

The tests need to follow. The round-trip fixture must add an entry to NumCompet, or NomFichier would no longer be saved. The extension test stores an old path first and then checks two cases: with no attached file the old path remains, and with an unread reference the old path also remains. A new test sets the iteration field to 10000000 and expects a refusal, and also checks that a normal hash still verifies with the saisie in a different case.